A fractional CommPort value in the settings file picks the wrong COM port. Today the number is rounded first and 1 is subtracted afterwards, so "3.5" selects COM4. The list index should be the number minus 1, rounded half to even, so "3.5" selects COM3 and "4.5" selects COM5. This keeps behaviour consistent with how the setting is meant to map onto the port list.

Right now Form_Load calls toInt16RoundHalfEven on CommPortText. It accepts the rounded port only when it lies between 1 and kPortCount, and then selects index port minus 1. Rounding happens on the port number, before the offset. Half-to-even rounding gives a different result depending on which side of the subtraction it runs. With 3.5, rounding first gives 4 and then index 3, but subtracting first gives 2.5, which rounds to 2. The startup test rows currently pin the rounding-first result, and they are the rows I need to correct. The empty value stays COM1, now written as index 0.

I add an optional offset parameter to toInt16RoundHalfEven that is applied before nearbyint. The caller passes -1 and checks that the index is at least 0 and below kPortCount. I could round in the caller instead, but that would duplicate the parsing and the 16-bit range check. Defaulting the offset to 0 keeps other callers unchanged. The numeric tests gain an offset column, with 3.5 and 4.5 at -1 giving 2 and 4. The startup rows become 3.5 giving index 2 and port 3, 4.5 giving 4 and 5, and 6.4 staying at 5 and 6. Values 0 and 21 still select nothing.